The File menu offers only Exit, so there is no way to produce a service report from the client. Add a "Service Report..." entry to the File menu, above Exit. When a server connection is up and the main window shows, the entry must be enabled, not greyed.

Today the main menu resource gives the File popup a single item, ID_APP_EXIT. I add a Service Report entry and a separator ahead of Exit, using ID_FILE_SERVICE_REPORT. The menu entry alone is not enough. The frame probably greys any action that no command handler claims, the same way the Edit popup is greyed because nothing can reach it. So something in the frame, document or application also has to handle the new command. Exactly where that handler goes, and how the update logic decides enablement, still needs a look.

The test should pin down the visible outcome rather than the routing. In the startup test that runs with a server, I first assert that frame->Action(ID_FILE_SERVICE_REPORT) exists. Only then do I check isEnabled(), so a missing action fails cleanly instead of crashing. That needs the QAction include. The no-server path is left alone for now.